The checks that the marching cubes tests rely on (reading back an encoded mesh file, confirming the surface is closed and consistently oriented, and measuring enclosed volume and normal agreement) currently live only in test-support code. The same checks are needed to vet the generated sample data folder outside the test suite. They should become part of the sample data library's checking code, and the marching cubes tests should keep exercising exactly the same checks from there, so that tests and data vetting cannot drift apart.

These tests build a scalar field, run ExtractSurface, encode the mesh with EncodeMeshFile and read it back through a local Reparse helper. Every step after that goes through the `sampletest` helpers: ParseMesh fills a MeshFile and returns an error string that must be empty, Triangles pulls the index triples, CheckClosedAndOriented returns an empty string when the surface is watertight and consistently wound, EnclosedVolume gives the signed volume, and NormalAgreement scores the stored normals. The sphere test requires more than 300 triangles, a volume within 3% of 4/3·π·r³ and agreement above 0.99. The noise test requires, for every seed, a non-empty, closed, oriented surface with positive volume.

The data-folder test is switching from a test-only MeshChecks header to a Checker header, and that checker is meant to go over the sample data folder itself. That means these mesh checks now live in the library under `sampledata::check`, and the old `sampletest` names are probably gone. This file has to follow them or it will not compile.

The file already has `using namespace sampledata;`, so I could write `check::Triangles` or add a using-declaration for the check namespace. I'll spell out `sampledata::check::` in full instead. Names like Triangles and MeshFile are generic enough that a bare or half-qualified call could collide with something else pulled in from `sampledata`. It also makes clear that these calls go to the checker and not to the mesher under test. The signatures look unchanged: ParseMesh still takes the encoded bytes and a MeshFile and returns a string, Triangles takes the file, CheckClosedAndOriented takes the triangle list, and EnclosedVolume and NormalAgreement take the file and the triangle list. Whether every one of them keeps its exact parameter types still needs a look against the new header. The build setup probably needs this test to link against the library that now holds the checks, and that also needs checking.

No thresholds or inputs change, so the tests should pin down exactly what they did before. These are the triangle count bound, the empty error strings from parsing and from the closed-and-oriented check, the volume tolerance, the normal-agreement floor, and the position check that goes through the origin and spacing. If any of these starts failing after the move, the fault is in how the checks were moved, not in the marching cubes code.